Writing memory from the debugger can leave the calculator in a state it could never reach by itself. A write that runs off the end of RAM into the empty region stores the first bytes and then fails. A port write drops the raw byte into the port array, ignoring its write mask and side effects such as the LCD base. It can even stop the processor or touch the link port. A debugger write should store every byte or none, and a port should take exactly what the processor's own write would store.

Today PokeByte handles each byte alone. RAM and the flash image are stored directly, the empty region is refused, and any port address gets its byte written straight into `m.ports[a % kPortCount]`. Nothing else about the machine changes. That means the write mask is skipped, `lcdBase` and `timerReload` do not follow the port bytes, and the keyboard columns do not react to a row being selected. Ports whose writes act on the machine, such as the low-power port and the link port, or whose writes the hardware ignores, can be overwritten freely. A multi-byte `M` or `X` packet probably pokes byte by byte, so one that crosses into a refused region has already changed the earlier bytes by the time it answers E01.

The fix splits the question from the action. `CanPoke(address)` answers whether a debugger may store there: RAM and flash yes, the empty region no, and ports only where `PortTakesPokes` allows. Anything from 0x700000 up is ruled out, because the bus drops those writes. `PokeByte` checks `CanPoke` first and then sends port bytes through `PortWrite`, so masks and derived state come out as a CPU store would leave them. `PokeBytes` checks every address in the span before storing any, which makes the whole packet all or nothing. I prefer this to rolling back after a failure. Undoing a `PortWrite` is not simple once it has updated derived state, and a check-first pass never needs undoing. The stub's memory-write handlers need to call `PokeBytes`, and that wiring still needs a look.

The edge cases are the ones the test lists. There is the last two RAM bytes followed by empty space, in both hex and binary forms. There is a write to low power that would halt the CPU, a byte to the link port, and a two-byte write starting at an ignoring port and running into the link port. The key columns come only from the matrix, so they are refused too, as are 0x700000 and the top of the address space. On the accepted side, a write at the end of flash is stored but reads back `01020404`, and port 0 written with `ff` reads `a4`.

The new test pins this down. Every refused packet gets E01. The two RAM bytes stay zero, the whole `ports` array is unchanged, the CPU is still `Running`, and the link port still reads `40`. For the accepted writes I check the read-backs: the flash end, port 0, the LCD port pair reading `1401` with `lcdBase` at 0x91A0, timer reload 0x80, and row 0 selected showing `f7` in the columns. I also confirm the ROM byte and that the processor is still running.

The fixture attaches a `net::Connection` rather than a `gdb::Connection`. The class probably now lives under the `net` namespace, so I need to confirm that. The test keeps a snapshot of the ports, so it needs `<array>`.